The reading subcommands of wqz read their inputs by opening a stream and reading to the end. An input that is not a plain file of bytes, such as a directory or a device that never ends, can make a subcommand hang, grow without bound, or fail with an unclear message. The probe subcommand reads cell files from a world directory in the same way. Each reading subcommand should refuse such inputs with a single clear error line and never read more than a sensible limit. For probe, a cell file that cannot be read should count as absent.

Today probe's `read_file` opens the cell with a binary `std::ifstream` and copies everything through `std::istreambuf_iterator` into a byte vector. The only failure it notices is a stream that will not open. If the path is a character device that keeps producing bytes, the loop never ends and the vector keeps growing. If the path is a directory, what happens depends on the platform. It probably opens and yields nothing or fails partway, and the caller then sees an empty or odd buffer rather than "no such cell". The sibling subcommands in this change (codebook's check, sign's key reader) have the same pattern, and they are moving to the shared bounded reader `read_input` from the wqz tool's dump helpers. That reader takes a path and an optional byte limit and reports a readable error.

I'll give `read_file` the same route. It calls `wqz_tool::read_input(path.string(), tarnic_tiles::MAX_CELL_BYTES)` and turns any error into `std::nullopt`. On success it moves the bytes out. The limit comes from the tiles library's own cell maximum, so a file larger than any valid cell is never loaded into memory. I could keep the ifstream and add a size check first, the way sign does a `stat` before reading. That still leaves devices and the race between the check and the read. Reusing the bounded reader keeps every subcommand's behaviour the same and lets me drop `<fstream>` and `<iterator>` from this file. The new include is `tools/wqz/dump_values.hpp`.

Probe's error handling is different from the other commands. It goes through levels looking for a cell that holds the point, and a missing file is normal there. So I deliberately throw away the reader's error text and treat an unreadable cell (missing, a directory, too large) as absent, and I say so in a comment at `read_file`. If nothing usable is found, the existing single line "no cell of … holds …" on stderr still covers it, and the command returns 1 as before. One subtle case is a real cell that is larger than `MAX_CELL_BYTES`. It would now be skipped quietly instead of read. That matches the library's limit, but it is worth keeping in mind. I also need to check that `std::move` is available here, since `<utility>` probably arrives only through other headers.

While I'm in this file, I'll rewrap it to the formatter's column width. That covers the word tables in `land_word` and `kind_word`, the haversine expression in `distance_km`, the `nearest` signature, and the long `platform::format` calls in `probe`, `summary` and `run`. None of these changes behaviour: the tables keep their entries and order, and the messages keep their exact text. Some of the other files in this change get the same kind of reflow, so the tools stay consistently formatted.

Other things to look at: any remaining `ifstream`-to-end reads in wqz subcommands should probably move to the shared reader too, so the behaviour is the same everywhere. The sign command's size check against 32 or 64 bytes stays in front of its bounded read.

A test should create a world directory where a cell's path is a directory instead of a file, and confirm that probe treats it as absent and does not hang. The broader CLI test should run each reading subcommand against a directory and against an endless device. It should assert that each one prints one error line starting with the command's prefix and exits non-zero, and that it reads no more than its limit. Probe's normal output for a valid sample world should stay byte-for-byte the same after the reformatting.